The command line accepts words up to 4096 bytes, but a word that repeats a suffix many times can take tens of seconds and produce enormous output before tesvar answers. A single crafted or mangled input line can stall a pipeline. The word limit should come down to a size that still covers every real word with a wide margin while keeping the worst case to a fraction of a second. The spell checker should not spend that time either: an overlong word should simply be unknown. The usage text and other documentation should state the new limit.

Today the line reader hands out lines whole up to kMaxLineBytes, which is 4096. The CLI uses that same constant as its limit on a word, from standard input or from arguments. Anything longer is refused in place with "word longer than 4096 bytes", both in the JSON record and in the readable output, plus a "tesvar: line N:" or "argument N:" note on stderr. The trouble is that cost is far from linear below that bound. Each repetition of a suffix adds corrections that the suggestion check then parses, and each one is as long as the word. A noun with its plural repeated 160 times already takes around a second, and a couple of thousand bytes takes many seconds and writes a huge amount of output.

I considered capping the corrections or the parse work directly. But the simplest fix that keeps behaviour easy to predict is to lower the shared constant to 256. Real words are far below 100 bytes, and at 256 the worst word found by fuzzing stays cheap. I'll write the measured reasoning into the comment next to the constant, so nobody raises it casually later. The spell checker is a separate path that doesn't go through the CLI's refusal, so it needs its own guard. After the accepted-words lookup, any word longer than kMaxLineBytes gets Verdict::kUnknown without parsing. An exact accepted word still counts as correct because that lookup comes first.

Along with the constant, the usage row must say 256, and the README and manual page also need updating, because the constant's comment ties them together. In the CLI limits test, the expected refusal texts change to "256 bytes" in kJsonRefusal, kReadableRefusal and every stderr line. The at_limit and over words are probably built from kMaxLineBytes, so they should follow the new value automatically. That is worth a check.

Tests should pin three things. A word at the limit is parsed and a word one past it is refused, for stdin, CRLF endings, an unterminated last line, two jobs, and argument words. In the spell checker, a long "Dal"+"mey…" word comes back unknown while "Dalmey" still resolves to root Dal.